The file I/O layer has no input or output front ends. The keyboard commands cannot ask for the data format or file to read or write, and there is no warning box or menu choice for them to use. Reading and saving data files should work from the keyboard and from the graphical interface. Until the graphical widgets exist, these questions should work in the terminal, and replayed macros should answer them the same way.

The header today declares the stream, record and qalto reset hooks for tests, but nothing for the input or output front ends. There are no helpers for warnings or menu questions either. The new output front-end file, with its keyboard and graphical format tables, and the new input and output keyboard commands need shared entry points. They also need reset hooks so that tests can clear the state each front end keeps for the run, such as the default format and the header-file flag. I am declaring fio_warning_box and fio_menu_choice as terminal fallbacks rather than waiting for real widgets. That way the front ends can be ported now and macros can replay through them. The warning box prints each line to the terminal and the log. fio_say writes only to standard output.

The menu match needs care. An exact answer must win over a prefix, so "MAR" chooses that item even though "MAR-PCK" also begins with it. Otherwise a prefix that matches only one item chooses it. Tests should pin down both rules, plus what happens with an ambiguous prefix, probably a status error or a second prompt, which still needs a look. They should also check that the answer is returned as the full item. The input file information text has 41 lines, and tests should check that count. The umbrella header also needs to include the front-end header.